Importing an XML profile into a document has no proper path into the radio data model. The only entry point is loading a profile by name, or loading raw text as a non-file source. Raw text skips the handling a real file gets: sorting and adding the fields its group lacks. An imported profile should load exactly as if it had been read from a profile file of that name, already decoded to UTF-8, with its narrow/wide form stated by the caller. An import must end up in the same state as an opened file.

Today `LoadProfile` hands source and the file flag to `InitialOperaDoc`. When the flag is set, that function reads the file through `ReadProfileText`, records `m_narrow` and parses the UTF-8. Otherwise it parses the source string itself. After that, `AddMissingFields(sourceIsFile)` and the rest of the load branch on the same flag. A caller that already holds decoded text cannot say "treat this as a file". Setting the flag makes the model try to read the text as a path. Clearing it loses the file-only handling. The document's XML import parses the bytes itself, honouring the declared encoding, so it has UTF-8 text plus a file name.

I split the work. `InitialOperaDocFrom` takes the name, the text and the file flag, and does the parse and everything after it. `InitialOperaDoc` becomes a thin wrapper. For a file it reads through `ReadProfileText`, sets `m_narrow` and forwards the UTF-8. For raw text it forwards the source as the text. A private `Load` carries the body of `LoadProfile` with an optional contents pointer. `LoadProfile` passes null. The new public `LoadProfileContents` sets `m_narrow` from its argument and passes the contents with the flag true. I chose this over adding a third mode to the public `LoadProfile` because its callers and its documented error codes stay untouched.

One thing to check: the file read now happens outside the parse's exception trace. I wrap it in its own `TraceExceptions` so failures are still reported under the same context name. The header needs the new declarations. The import code in the document calls `LoadProfileContents`. A test should show that text loaded this way gets the missing fields added just as an opened file does, and that `m_narrow` follows the argument.